Two test files each build their own version of the model file: the marker line, the three counts at fixed offsets, the flag line and the lines after it. The layout rule is written out twice, once as the Shape struct with its Flag formula and once as hard-coded indices 2, 7, 15, 28 and 89. The two copies can drift apart. I want one shared description of the model-file layout and of joining lines with a chosen terminator, so that both tests build files the same way and a layout fix lands in one place.

Here, Shape holds m, a, b and c, and Flag() computes m + a + 6b + c + 79. ModelLines fills Flag() + 3 filler lines. It puts the marker at m and the counts at m+5, m+a+12 and m+a+5b+20, and puts "X" on the flag line. Patched overwrites the flag line and concatenates each line with CR LF. The dialog test does the same work by hand for the shape {2, 1, 1, 1}: 95 lines of "x", counts at 7, 15 and 28, flag at 89, joined with LF. Those literals are the formula worked out by hand, so the two tests only agree by coincidence.

I'm moving the layout into the shared testing_support helpers, and I'll keep Shape as an alias of ModelLayout so the rest of this file reads the same. The shared ModelLines takes the marker, the flag-line text, how many lines follow the flag, and a filler generator. This file passes "X", 2 and its tab-and-code-page filler. The dialog test passes its flag, 5 and "x". A single hard-coded line count would not fit both tests, so the count is a parameter. Patched keeps setting the flag itself, then uses TerminatedBy with "\r\n". Flag() probably returns a signed type now, since the index gets a static_cast. That cast needs checking against the shared declaration.

The generated bytes must not change. This file's lines should still number Flag()+3, and the dialog file should still have 95 lines with the flag at 89. Both files' existing assertions should pass unchanged. A small direct test of the helper is still worth adding, to pin down the marker, count and flag positions for {2,1,1,1}.